When a scan's carving engine measures a long candidate, such as a video clip read to its end or a file on a slow, damaged card, the sweep makes no checkpoints until the measurement ends. If the process is killed during that time, the resumed scan goes back to a checkpoint that may be far behind, and a lot of work is redone. Checkpoints should keep being made on schedule while carving measures a candidate. After a kill, resuming should give the same listing as an uninterrupted scan, with no carved file counted twice, and the card must not be written to.

Today, in ProcessSector, every swept sector goes to EngineTaking(kind).OfferSector. Carving gets the program's scan and recovery callbacks directly through SetScanCallbacks. While carving reads a long candidate, control stays inside carving. CheckpointWhenDue is never reached, so a checkpoint that falls due has to wait. I want carving's progress reports to pass through the coordinator first. I will hand carving static trampolines, OnCarvingProgress and OnCarvingRecovery, with `this` as their user data. They forward to the stored scanCallback_ and recoveryCallback_. Before forwarding progress, they get the chance to checkpoint. Changing carving itself would mean a new interface for one caller. Forwarding through the callbacks it already invokes needs no such change.

ProcessSector has to record that a measurement is under way. It sets measuring_, the candidate's address, and carving's found count for unclaimed sectors, and clears measuring_ after ContainFailure returns, even when the offer failed. The position can only move up to the candidate's sector, because everything before it is swept and the candidate itself is not. On resume the candidate is measured again. If carving already wrote the candidate's record (the found count has changed), a checkpoint at that sector would keep the record and also find it a second time, so none is made. I also skip the checkpoint if it is not yet due by checkpointIntervalMs_, if the candidate lies before the swept point, or if the last checkpoint already stands at that same position. When one is made, totalSwept advances by the same amount as rangeSwept. The header comment describing when checkpoints are taken needs updating too.

A test should SIGKILL an exFAT card scan after a checkpoint inside the sweep, with reads slowed so the timing is dependable. It should cover a quick-formatted card, where carving measures a long clip, and a live card. After resuming, it checks that the output equals the uninterrupted run's and that the image's SHA-256 is unchanged. The CliRun helper needs to take several environment settings.